The test fixture for mouse input on room items is wordier than it needs to be, and it sets up items differently from the tests themselves. Room builds its scene and view and then wires them together in the constructor. Its addItem places an item by size and top-left corner, while the test body places panels with a centre-based frame. Paired counter checks are also spread over two comparisons each. The fixture should read as plainly as the other test fixtures in the suite, place items the same way the tests do, and report both counters together when such a check fails.

Right now Room is a class with a public section. It default-constructs its QGraphicsScene and QGraphicsView, and the constructor calls setSceneRect(0, 0, 400, 300) and view.setScene(&scene). The members are declared at the bottom, and SceneInput takes the view. addItem calls setSize and setPos with the rect's top-left corner. Further down, though, the test places a panel with setFrame(RoomFrame{centre, size}). So the fixture and the test body use two ways of saying where an item sits, and a reader has to check that they agree.

I'll make Room a struct with the members first and the scene rect and view wiring done in the member initialisers: scene{0, 0, 400, 300}, then view{&scene}, then input{view}. Member declaration order now matters. The scene has to come before the view, and the view before the input, and that is the order I'm writing them in. The constructor keeps only the frame shape, the resize, show and the exposure wait. In addItem I'll build a RoomFrame from frame.center() and frame.size() and call setFrame. That should land the item on the same top-left corner as the old setPos/setSize pair, assuming setFrame treats the point as the centre, which is how the panel test uses it. I still need to confirm that setFrame also sets the size, so hit testing covers the same area.

For the assertions, I'll fold pairs like above/below and closes/roomTaps into a single QCOMPARE on QPoint(a, b). Then a failure prints both counts at once, for example whether the tap went to the wrong item or to neither. The checks themselves stay the same. The comment noting that the room below got nothing stays on the merged line. The tests still pin down the same behaviour: clicks inside the hit shape hit the item above, clicks outside the circle fall through, and a quiet panel in a shapeless container still keeps clicks from the layer.